When `--json` names `/dev/stdin`, and standard input happens to be a file opened for both reading and writing, the benchmark should write its report there like it does for any other descriptor path. Today it does not handle that case. The test harness also has no way to start a child with a chosen standard input, so this case cannot be exercised.

The child-process helper builds a CChildSetup that covers the environment, limits, a pending signal and how output is handled. The child then dup2s its out and err descriptors and execs. There is no control over standard input, so it always inherits ours. The benchmark's descriptor branch only took descriptors above 2, which means descriptor 0 was never duplicated and written to. That branch is being widened to any non-negative descriptor other than 1 and 2. To test it, I add an `input` string to CChildSetup, along with a `with_input` factory like `with_output`. In the child, before execve, I open that file O_RDWR | O_CREAT with mode 0644 and dup2 it onto STDIN_FILENO.

The path is relative, so each test that uses it has to join it onto the scratch folder before building the child. Both the limits test and the stress-target test need that. An empty string keeps the old behaviour of inheriting our input. The new stress case sends `--json /dev/stdin` with input in.json and expects status 0, with the report landing in in.json. A failing open is not checked, so dup2 would then just fail.